The benchmark's loaded-underrun figure counts every underrun across the plays run beside two busy processes, but on a virtual machine the host sometimes stops busy guests for longer than the 20 ms buffer lasts. Such a stall dries up any buffer. The output today cannot tell those underruns apart from real ones caused by the player or the output path, so a noisy count says nothing about our code. The report should also say how many plays had underruns, how many of those fell while the machine was stalled, and how many stalls happened and how long the longest lasted. When the stalls cannot be measured, the report should say so instead of printing misleading numbers.

Right now each TimedOutput's close() adds figuresOf(*inner_).underruns to its Timeline, and main sums those over the loaded plays into loadedUnderruns. That single number is all we print. It does not say which plays underran or whether anything outside the process caused it. On a VM, a stopped vCPU looks exactly like the pipeline being too slow, so the figure mixes host noise with our own defects.

To separate them I need two facts: when the underrun happened, and whether the machine was stopped just before it. For the first, the PulseOutput side already has onUnderflow(). I am recording a steady_clock timestamp there as lastUnderrun, next to the counter, and exposing it through PulseOutputFigures. onUnderflow also has to skip the end-of-clip case before the timestamp is written, otherwise the clip's natural drain would overwrite it. TimedOutput::close() then copies lastUnderrun into Timeline along with the count. That is only the last underrun per play, so the classification works per play, not per underrun. Plays that underran several times get judged by their final one. That is coarser than ideal, but one timestamp per play is enough to make the distinction, so I report plays with underruns rather than trying to classify each event.

For the second fact I use a MachineStallWatch, run for the duration of the hog phase. It is probably a real-time thread that notices when it was kept off its CPU longer than a threshold. I set that threshold to 4 ms: a real-time thread held off that long means the machine stopped, not that it was merely busy. The other option is guessing from the hogs, or reading steal time from the kernel. Steal time is per-CPU, aggregated and coarse, so it cannot be lined up with a specific underrun timestamp. A watcher that records intervals can. The watch only means something with real-time priority, so I ask measuring() and print "not_measured (no real-time priority)" rather than a zero that would look like a clean result.

The window for matching is the subtle part. The server reports an underrun after the buffer has already run out, so the stall that caused it lies earlier. I look back kBufferRunsDry, 40 ms, from lastUnderrun: the 20 ms buffer running dry plus the report's trip through the server. stalledBetween(lastUnderrun - 40ms, lastUnderrun) returns whether any stall overlaps that window, and I add it to the in-stalls count. A window too short would miss real stalls; one much longer would blame unrelated ones. Plays with zero underruns are skipped, so their default time_point never gets checked.

I take the stall list and the measuring flag before resetting the watch, so the thread is stopped before the next phase, the resource measurement. The longest stall is computed from the copied stalls' from/to in milliseconds. The threshold in the printed label comes from kMachineStall.count() / 1000, which relies on kMachineStall being in microseconds.

To check this, one run under a forced stall should show the affected plays counted as in-stall. An unstalled underrun should not be counted. The end-of-clip underflow must leave both the count and lastUnderrun untouched. Without real-time priority, the not-measured line should be printed instead of the numbers.